The manifest and evidence service code in the appliance layer doesn't match the project's current formatting style. It wraps at a narrow width, puts single-statement `if` bodies on their own lines, and uses one space before trailing comments such as the closing `// namespace`. Neighbouring headers and decoders have the same drift. That makes diffs noisy and reviews harder whenever someone touches these files.

I'd like these files brought in line with the formatter's output. Nothing they do should change: no messages, JSON keys, defaults or control flow.

This file holds the manifest and evidence side of the appliance service. It has the `WriteJson` overloads for the generate, verify and export responses, plus `generateLocalManifestContext`, `verifyManifestFile`, `exportEvidenceContext` and `countManifestEntries`. It also has a small anonymous namespace with `EntryLine`. Much of it is laid out for a narrow column. The return types of `verifyManifestFile` and `exportEvidenceContext` sit on their own line above the function names. Parameter lists break early. Every guard such as `if (!info) return base::Fail(info.error());` spans two lines. Trailing comments have a single space before `//`. The behaviour is fine. The layout just no longer matches what the formatter produces for the rest of the project, so any real edit here drags whitespace churn along with it.

I'll run the formatter over the files rather than re-wrapping by hand. Hand edits would drift again and could not be checked mechanically. I'll also keep this change strictly to layout. It is tempting to tidy something while I'm in `countManifestEntries` or the export path, but mixing a semantic change into a reflow would hide it in a sea of whitespace. Any real fix belongs in its own change.

A few spots need a close look after formatting, because reflow touches expressions and not only declarations. One is the ternary in `generateLocalManifestContext` that picks `hooks.manifestWriter` over `hash::WriteManifestToFileContext`. The other is the `r.Valid` conjunction in `verifyManifestFile`, which now breaks at a different operator. I'll check that both keep the same operands in the same order. I'll also check that the `if` statements with init-statements still read correctly on one line, for example `if (auto made = MakeParent(*output); !made)` and the `ManifestPath` and `ReportPath` setters. The same goes for the `fmt::format` message about failed independent verification. String literals and JSON keys must come through byte-for-byte, including "manifest base path is required", "mismatchedFiles" and "errors".

Pointer and reference placement is something I should not force by hand. In this file `&` stays attached to the name, as in `base::JsonWriter &w` and `const Hooks &hooks`. In the facade header the formatter moves it onto the type and indents `public:` by one space. That is probably the formatter deriving alignment from each file's existing majority. I'll accept what it produces instead of normalising it myself, so a later run doesn't undo my edits.

The matching header also changes: trailing comments on the request struct fields, `WriteJson` declarations and decoder prototypes. The facade header and the file with the JSON request decoders are reformatted too, so the whole group moves together. The header's declaration of `verifyManifestFile` and `generateLocalManifestContext` should wrap the same way as the definitions here, which makes them easy to compare.

For testing, there is nothing new to pin down behaviourally. The existing tests for manifest generation, verification, JSON output and evidence export should pass without modification, since no logic changes. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That would keep this layout from drifting back.